The data-aware plain combo box and the lookup combo box each carry their own copy of the same read-only handling. That handling blocks the popup, ignores keys except the ones that pass through, and swallows wheel scrolling when the field can't be changed. The copies are already drifting apart: only the lookup box fires its drop-down notification before opening. I want one shared behaviour for "list-style" data controls so that a read-only field reacts the same way in both. Any future list control should get this for free, and the lookup box should keep firing its drop-down notification.

Today TDBComboBox and TDBLookupComboBox both derive straight from QComboBox. Each constructor calls setEditable(false) and connects QComboBox::activated to its own chosen slot. Each class then overrides showPopup, keyPressEvent and wheelEvent with the same guards. The popup opens only when changeable() holds. Keys are dropped when the control isn't changeable and passesList(event) is false. Wheel events are ignored when not changeable. The one real difference is in the lookup box's showPopup, which fires OnDropDown and calls showField() before opening. That is the only reason the two showPopup versions aren't identical.

I plan to add an intermediate class, TDBListControl, derived from QComboBox, to hold the guards, the non-editable setup and the activated connection. Both combo boxes will derive from it. The part that varies becomes a dropDown() hook, called after the changeable() check and before QComboBox::showPopup(). The lookup box overrides it with the Fire(OnDropDown) and showField() it already does, and the plain combo box keeps the default, which does nothing. I chose a hook over letting the lookup box override showPopup again, because an override would copy the changeable check a third time and the copies would drift once more. Since chosen differs per subclass, it has to be a virtual in the base. The base constructor can't take a member-function pointer to the derived slot, so it connects through a lambda that calls chosen(index). That call is virtual, so it dispatches by the time the signal fires. Signals only fire after construction finishes, so calling a virtual from a lambda set up in the base constructor is fine.

In the header, TDBListControl needs to declare chosen as pure virtual (or at least virtual), dropDown as virtual with an empty default, and the three event overrides. changeable() and passesList() also need to be reachable from the base. They are probably free functions or members today, and I still need to check how they get at each subclass's link_. Since link_ stays in the subclasses, changeable() may also have to become a virtual in the base. Whether the subclasses still need Q_OBJECT, and where their chosen was declared as a slot, needs a look as well.

Tests should check four things. First, neither box opens its popup or reacts to the wheel when read-only. Second, keys that pass through are still delivered when read-only. Third, OnDropDown fires exactly once per popup on the lookup box and never when read-only. Fourth, picking an item still routes to the right subclass's chosen.